The global settings popup builds its buttons and controller texts by hand. That copy of the construction, placement and failure handling is repeated across the other popups, and it drifts out of step with them. It should build its controls the same shared way the other popups do. Its behaviour must not change: the layout, the disabled look, the controller texts that open the CC menu, and a clean teardown when creation fails.

Today OnCreate allocates each button and controller text with nothrow new, fills a Layout from its layout row, calls Create and sets a failure string. A private Controls helper gathers the non-null buttons, then the texts, into a fixed array. That array is used to Place each control and set m_fDisabledAlpha, and probably also drives the IdleControls override. The same pattern now exists in a shared factory that the prog list and Z-mod layers also move to. So I build each control through that factory from a control site on the kGlobalBack bitmap, and stop after the first failure.

The factory probably places and registers each control with the layer. That would make the base GetControls enough for setting kDisabledAlpha, and would let the base class idle the controls, so both Controls and the IdleControls override can go. I still need to confirm the base really idles registered controls.

Edge cases:
- A failure partway through must still trace the message and call OnDestroy.
- The focus button must still be disabled on the Vintra Cell host.
- The texts used valueStep 1 so that a press opens the CC menu without starting a drag. I need to check that the default traits keep this.

Tests should pin down that every control is created and placed, the disabled alpha is applied, controls keep idling, and the failure path tears down cleanly.